Conversions always write JPEG at a fixed quality and PNG at the encoder's own level. They never shrink large pictures. The conversion window also refuses TIFF files. Users want the "Options avancées" tab to let them choose the JPEG quality, the PNG compression level and a largest size given as width × height, and to say whether TIFF and WebP files are converted too. Unset or malformed values must behave sensibly rather than break conversions.

Today the settings store's snapshot carries only the existing flags, such as garderMeta, garderDates and dernierDossier. Callers pass a fixed conversionJpegQuality. The advanced flags are read through a second readFlag overload that takes an explicit fallback, so every caller restates the default: garderMeta with true, garderDates with false. Now that the advanced tab gains four values, repeating defaults at each call site gets error-prone. The settings namespace already lists advancedDefaults, and a missing value is meant to read as its default. So I drop the fallback overload and let readText and readFlag take the default from advancedDefaults whenever an advanced value is missing or is no flag. A single source keeps the dialog and both conversion paths in agreement.

The snapshot gains qualiteJpeg, compressionPng, tailleMax and tiffWebp. tailleMax stays the raw "LxH" text, and the multi-conversion path parses it itself; an empty value means no resizing. For the numbers I add jpegQuality() and pngCompression() accessors. They encode the edge cases in one place: quality is 90 when nothing is stored, the number when it is 0 to 100, and fallbackJpegQuality (75) otherwise. Compression is 0 to 9, with -1 for anything else. I suspect readNumber, which turns non-numbers into 0, can't be used naively, because "abc" must give 75, not 0. Tests should cover missing, in-range, boundary (0, 100, 101, -1, 9, 10) and non-numeric values, plus a flag stored as junk reading as its default.